The nine Modbus command texts, such as " 03 - Read Holding Registers  (4X)", are spelled out separately in several places. There is the file-code table used to translate master requests, the command table used for the reverse translation, the Read and Write command lists shown in the window, and the table of register captions. If one copy is edited and the others are not, lookups quietly stop matching and return nothing. The command texts and the facts tied to each command should live in one place, so that every feature agrees. The current behaviour must not change, including the odd file codes for 05 and 06.

Right now `CommandFileCode` searches a local `kFileCodes` array. It compares the whole command text against each row and returns the PLC-5 digit or the PLC-3 letter, or an empty view if nothing matches. The reverse translation keeps its own `kCommands` array, which holds the function code, the number, the text, the direction and the table. The list code keeps the four read texts, the four write texts and a `kRegisterCaptions` table, each typed out again. Every copy depends on the exact spacing of the texts, so this drift is a real risk. This file also keeps its own `kReadMessageType`, while the header defines another one.

My plan is to move the command table into its own header. Each entry gains the PLC-5 digit and the PLC-3 letter, and `modbusCommands`, `commandWithText`, `commandWithNumber`, `defaultMessageType` and the message-type constants move with it. `CommandFileCode` then becomes a `commandWithText` lookup that reads the right field. I could have kept `kFileCodes` and checked it against `kCommands` in a test. That would still leave the data in two places, and the list code could not use it in constexpr. The quirky codes have to move into the shared entries as they are: 05 gets "1"/"F", and 06 gets digit "4" but letter "S". An unknown text must still give an empty view.

Other code changes with this. The reverse translation loops over `modbusCommands()`. The Read and Write lists are built at compile time from the table, filtered by direction. They hold exactly four entries; Diagnostics (`Either`) matches neither direction and stays out of both, and a fifth command in one direction would fail the build. `registerCaption` works the caption out from the table: coils and discrete inputs give "Start Coil", everything else, Diagnostics included, gives "Start Register". Tests should check `CommandFileCode` for all nine commands under both PLC types, plus an unknown text. They should also check the order and contents of both lists and every caption.